Picture files are trusted too far. A PNG whose header claims huge dimensions makes the loader reserve memory for all of those pixels before reading anything else. A picture too large for the available memory ends the program when the background decode meets it. A device or endless file such as /dev/zero, or a huge sparse file, is read in full. Such files should instead be refused quickly and named in the usual asset warning with a plain reason. The background decode should skip them and carry on, and a game with one bad picture should keep running.

Today this test file checks that broken, missing and rewritten picture files go the ordinary way, with a warning naming the file. Nothing checks what happens when a file is well formed enough to pass the first bytes but claims or holds far more than memory allows. The comment I am writing for the new test records that a failed allocation in the background decode once ended the program. The probable cause is that the decoder takes the IHDR width and height at face value and sizes its pixel buffer from them. The production work happens elsewhere: a pixel budget, a check of the claim against the file's length, a cap on file size, and a refusal of anything that is not a regular file. This file has to pin all of that down.

I need memory to run out on demand, and I want that to be deterministic. Actually asking for gigabytes depends on the machine and on overcommit, so instead I pull in the allocation counter from bench and set `benchalloc::refuseAbove` so the heap refuses large blocks. A small RAII guard sets it and clears it on exit. That replacement heap must stay confined to this one test executable, so I note it at the top of the file. The threshold of 16 << 20 bytes is far below anything a refused file would take, and far above what producing a refusal needs. The point is that a refusal must come before any big allocation. If the code allocated first, the guarded heap would refuse the block and the reason would come out wrong.

The header cases need exact boundaries. The limits are 16384 pixels on a side and 8192 x 8192 in all. That means 16384 x 16384 and 8192 x 8193 fail on the total, and 16385 x 1 fails on the side. 8192 x 8192 passes the budget, so it must be caught by the second rule instead: deflate packs at most 1032 output bytes into one input byte, so a file of about 32 KB cannot hold that many pixels. The same holds for 16384 x 4096, which stays within both limits. To make these files, I rewrite the header of a noise picture with a fixed seed, so the compressed size is stable, and recompute the chunk CRC with zlib's `crc32`. Without that, the file would be rejected as corrupt for the wrong reason. Each case goes through `PngCodec::decode` directly, through the background `decodeAhead`, and through the ordinary read. `AssetWarning::reset` runs between cases because each warning is given only once. At the end, the unmodified file must still decode.

For whole files, I use sparse files so they take no disk space. One is 400 MiB of zeros, which must be recognised as "not a PNG image, or damaged" from its first bytes. The other is a real picture padded to one byte past 256 MiB, which must be refused as too large. A symlink to /dev/zero must be called out as not a regular file instead of being read for ever.

The last test uses a real 4096 x 2048 picture, whose 32 MiB of pixels exceed the guard. The background decode must leave it out, still decode the small picture queued after it, and the ordinary read must say there is not enough memory for its 4096 x 2048 pixels. Once the guard is gone, the same file must load, and its corner pixel must be checked.

I also move the encoding in `writePng` out into a free `encoded` helper, so the noise picture and the fixtures share it, and `writePng` now takes its pixels by const reference.